When checking a page, which addresses stand where the rewrite is switched off comes back as a separate optional bool vector, apart from each place's description. Callers must juggle both and guard the index. That flag should be part of each place's own description, and tag markup inside switched-off regions should count too.

Today `OpiszMiejscaXml` takes an optional `std::vector<bool> *wylaczone` to fill. The checking code builds a vector only when `pomin` is given. For pages it also wraps `OpiszMiejsca` in `OpiszStrone`, which calls `WylaczoneMiejsca` separately. The loop then has to test `i < wylaczone.size()` before trusting an entry. So two parallel results describe the same addresses, and the HTML path scans the page twice. Moving a `Wylaczony` flag into `OpisMiejsca` itself lets the describer set it in the same pass, since it already tracks `FPomijane` and `FWylaczone`. The caller can then just read `opisy[i].Wylaczony`. The out-parameter could have stayed, but every caller would still need the separate vector.

The HTML describer never visits tag bytes as places, so addresses inside a tag's markup in a switched-off region would default to not switched off. A `BajtyZnacznika` override is needed. It can skip work until something has been switched off. The XML describer must fill the flag the same way, and the header comment changes to match. Tests should pin down an address in text, an attribute, and raw tag markup, each inside a switched-off region, all counted in `Pominiete`. Each address after the region ends should stay listed.